`zuv decode` and `zuv export` each repeat the same sequence: replay a recording into the decoder's iData without lockstep, close the output, and settle the exit status. The two copies can drift apart. Both commands should share one code path so their replay and exit-status behaviour stays identical.

Today runDecode and runExport each build a ReplayOptions with the recording path and the realtime flag, and set lockstep to false. Each wires outputFailed to the OutputFailure and calls replayRecording on "iData". Each then closes its sink and passes the close result, error text, error number and replay status to OutputFailure::settle. The export copy's comment begins "as in decode", which already shows the coupling. I want one function beside replayRecording that does this sequence. The two sinks (JsonLinesSink, CsvExportSink) are different types, so I pass close, error and errorNumber as three std::functions in a small struct. I prefer that to a template in the header or a shared sink base class, which would mean touching the sink classes.

The order matters and has to be kept. close runs after the replay finishes, and error and errorNumber are read only after close, because close can itself fail. Callers still attach the sink and its failure handler first. I'll note that in the header. The header needs outputFailure.h. Tests should check that decode and export still return the same exit status in two cases: when a write fails during the replay, and when only the final close fails.